The duplicate-removal pass and the pre-save check treat language IDs as plain text. A row tagged "1" and one tagged "001" count as different languages, even though they name the same ID. Real repeats then survive cleaning and slip past the problem check. Two language IDs should count as one language when they spell the same hexadecimal number. IDs that are not hexadecimal should match only the identical text.

In the reference versions of RemoveDuplicates and DictionaryHasProblem, two rows count as duplicates when their words match and their languageId byte texts are equal. That means "1", "01", "001" and "0001" all count as separate languages, while the rest of the program probably reads them as one number through tryHexToInt. My fix is to compare parsed values rather than raw bytes. I'll add a small local helper for both call sites. It parses each text with tryHexToInt. If either side parses, the two match only when both parse to the same value. If neither side parses, the raw bytes must be equal. This way "g1" never matches "1", and garbage still matches identical garbage. Trimming or lower-casing the text would be a partial answer that drifts from the parser.

The indexed RemoveDuplicates has to agree with this. It keys its hash on the language text, so it needs a language key that is the same for every spelling of one number. The equivalence test should mix spellings like "1", "001", "g1" and "G1" in the same table. A direct test should pin down that repeats are found across spellings and that non-hex texts only equal themselves.